Processor codes for the pixel dispatch are bare integers like 65 or 70. The CPU detection returns them, and the test helpers keep a private table mapping each variant to a code. Callers need named codes and one shared variant-to-code mapping in the public header. Tests and benchmarks can then force a variant without copying magic numbers.

Right now PixCpuCode is just a typedef for int. DetectCpuLevel returns literal values from 0 to 69, checking CPUID bits for SSE4.2 down to SSE. The test header separately defines kVariantCode as {0, 65, 66, 67, 68, 70} so that ScopedVariant and VariantTest can call PixSetCpuVariant. Nothing ties those literals together. A benchmark that wanted to force a variant would have to copy the numbers again, and if they drift, the wrong variant gets selected.

I'll declare an unnamed enum of PixCpuCode constants in the header, one per instruction-set class, with 70 for AVX. Next to it goes a constexpr array indexed by variant, sized PixVariantCount, and it has to keep the same order as the old test table. Keeping the typedef as int with an anonymous enum means PixSetCpuVariant's signature is unchanged. DetectCpuLevel and the test helpers switch over to the names. A test should check that each entry of the array, passed to PixSetCpuVariant, sets PixDispatchIndex to that variant, and that the generic code restores it.